When `treeweaver-cli generate` finds submenu files that no longer belong to the project, it only reports them, and I have to delete each one by hand. I want a `--prune` option on `generate` that deletes those stale submenu files instead. It should take no value, be accepted only by `generate`, and appear in the usage text.

Today the verb table lets `generate` take `--templates`, `--output` and `--verbose`. In `ParseArguments`, `--verbose` is the only flag without a value: if it comes with `=`, the parser throws a UsageError saying it has no value. The Invocation struct carries a `verbose` bool but nothing for pruning. The plan is to add `--prune` to the `generate` rule and treat it exactly like `--verbose` in the no-value check. The existing checks should then cover the edge cases without extra code: a repeated `--prune` hits the "mehrfach angegeben" error, and `show` or `convert` should reject it because the verb rules limit which options each verb takes. After that, `invocation.prune` is set from whether the option was present. I'll also add a continuation line for `[--prune]` in UsageText under the generate line, so that line doesn't get too long.

Invocation gets a `prune` field that defaults to false. The generate code itself still needs a look. It has to delete the stale files when `prune` is set and keep only naming them otherwise. It probably also needs to report deletions when `--verbose` is on. Tests should check that `generate P --prune` sets `prune`, that `--prune=x` throws the no-value error, that a repeated `--prune` is rejected, that `show P --prune` fails, and that `prune` stays false when the option is left out.